The rule-group loading is not covered for the most common setup: a winapp2.ini placed next to the program itself. The existing tests only exercise rules from other sources, so nothing confirms that the program picks up the file beside its executable, lists it among the loaded files, and turns its entries into working groups that actually find matching files. A test should prove this end to end, both natively and when running under Wine from a copy on drive C:.

The existing RuleGroups fixture builds files in a sandbox and checks detection by key file, folder and wildcard, but it never places a winapp2.ini in the program's own folder. Reading rules from beside the executable is the normal way users drop in the file, so I want a test that writes one there, calls appendRuleGroups, and checks that report.files names exactly that path and that a single group comes back whose scan finds the expected file.

The program folder comes from platform::programFolder(), and the file has to be written through platform::fileSystem() so it lands wherever the code under test reads. Natively the filesystem is probably an in-memory disk that lacks the real program folder, so I create each ancestor directory first, starting the search for backslashes after the drive prefix and stopping once the full path has been created. Under Wine the test runs from a real folder on C:, where creating existing directories should be harmless. I write the INI with Flush::No, and I delete it right after loading so a failed assertion does not leave it behind for other tests.

The rule uses variablePath with a beside folder and a *.log pattern, and the sandbox holds a 9-byte a.log and a 4-byte b.txt. The scan should count only the log: found equals 1 and size equals 9. That pins both that the wildcard filters by extension and that the rule text parsed from the file beside the program is the one actually applied. I need includes for FileSystem.h and ProgramFolder.h.